In the DTMF dialog, a change to the self ID should carry over to the DTMF memories that hold the old ID. Today that only works when the ID box was focused first and left cleanly. The old ID is captured only on entering the box, so a typed‑in or refused ID can leave it wrong. OK also only settles the focused box. The comparison should always use the ID the box last took, and OK should settle every box that needs it.

Right now frmDTMF registers both an enter rule and a leave rule. EnterField copies TxtID_'s text into OldID_ when the box gains focus. LeaveTxtID zero‑fills the box, compares the padded ID with OldID_, and rewrites the memories that held the old ID. That depends on the enter rule having run. If the box's text changes without focus, OldID_ is stale or empty, and the wrong memories are rewritten or none are. CmdOK_Click calls LeaveFocusedField, so only the box under focus is settled before SaveData. frm5Tone has the same pattern with OldID and idRefused_. Keeping a private copy per dialog is the fragile part.

The field tracker can remember what each box last accepted, so I can drop the enter rule and OldID_ entirely. LeaveTxtID reads Fields().Accepted(TxtID_) before it rewrites the box. LeaveField becomes a bool leave rule registered through SetLeaveRule. It always returns true here: the DTMF ID is padded, never refused, and leaving a memory box only records dtmfMemIndex. Dropping the early return in that loop changes nothing, since only one box can match. CmdOK_Click switches to LeaveFields, so a box whose text came without focus is settled too. The other dialogs move to the same API together with this one. Tests should pin down two things. Memories must follow an ID change measured against the last accepted ID, including one never entered by focus. OK must run the rule without running it twice.